The swapchain setup in Surface::configure builds its create flags by mixing the mutable-format enum bit and a plain unsigned zero in one conditional inside a brace initializer. Some compilers probably warn about this, which breaks warnings-as-errors builds. The code should compile cleanly with the swapchain flags unchanged.

Today the flags field of VkSwapchainCreateInfoKHR is set by brace-initializing VkSwapchainCreateFlagsKHR from a conditional whose two arms have different types. One arm is the enumerator VK_SWAPCHAIN_CREATE_MUTABLE_FORMAT_BIT_KHR and the other is 0u. Mixing an enumerated and a non-enumerated type in a conditional probably draws a warning from some compilers, such as GCC with extra warnings on. The enum-to-integer conversion inside braces is also fragile with respect to narrowing rules.

I'll start a local VkSwapchainCreateFlagsKHR at zero and OR in the mutable bit only when chosen->mutable_format() is true, then pass that variable to the initializer. This keeps the conditional out of the aggregate and puts a single bit-set on a named flags value, which also leaves room to add more flags later. A cast on one arm of the conditional would also silence the warning, but it would be noisier and easier to get wrong. Behavior must stay exactly the same. The flags are zero with a null pNext when the format is not mutable. They are the mutable bit with the format list chained when it is. A test or validation run should check both cases.